Several report-form test classes each carry their own copy of the same helper. It reads a grid's data rows, skips any row whose first data cell is empty, and joins each row's visible columns with "|". The copies are identical and will drift apart as more report tests are written. The tests should share a single implementation that takes the grid as input, so every report test checks rows in the same way. The tests' expectations should not change.

In TstScJd2, the private shownRows() walks g() from row 1 to rowCount()-1. It skips rows whose cell(1, r) is empty, keeps the cells of columns 1 onward whose colWidth is greater than zero, and joins them with '|'. TstScPz4 has a line-for-line copy that runs against its own StringGrid1. Nothing in either copy depends on the fixture except the grid, so duplicating it only invites the two to diverge.

I'll move it into a free function that takes a StringGrid*, ShownRows(grid), next to the existing shared helpers such as ClickEntry and TypeInto. Those sit where the TemplateSetTest support lives, and that header still needs a look to confirm it pulls in StringGrid. I could hoist it into TemplateSetTest as a member instead, but each fixture gets its grid from its own form through g(), so passing the grid in is simpler than adding a virtual accessor. In this class, shownRows() is called in the level test, levelClearsTheGrid and columnSumAndQuantities; each call becomes ShownRows(g()), and the same goes for TstScPz4. The row-1 start, the empty-first-cell skip, the width>0 filter and the '|' separator have to be kept exactly. Some expected lists depend on hidden columns, for example after chkDspALL sets colWidth(8) and colWidth(9) to 0.

The test for this refactor is the existing suite itself. The same QCOMPAREs must pass unchanged: the full row lists per level, the empty list after rdoMX, and a count of nine after clickSet or toggling chkDspALL. TstScPz4's empty result with its "no records" panel text must also still hold. Other report tests in the project may have similar local copies, and I should search for them.